Several test files and at least one source file have drifted from the project's formatter style. They contain one-line function bodies, lines that run past the column limit, trailing comments padded with extra spaces, and argument lists wrapped by hand. Running the formatter over the tree therefore produces noise in unrelated changes, and any format check complains. The goal is for these files to come out exactly as the formatter would write them. Nothing about what the tests check or how the code behaves should change; only whitespace and line breaks may differ.

Right now the GPU upload test file has code the formatter would rewrite. The helper `features(int gl_2_0)` puts its whole body on one line. `add_edge_part` wraps its `build_part` call by aligning continuation lines under the opening parenthesis. The three fields of `Selection` have their trailing comments padded with three spaces. Several entries in `kEdgeCases` are wrapped by hand partway through their values. The `INSTANTIATE_TEST_SUITE_P` call indents its naming lambda deep under the macro's argument list. The `ASSERT_EQ` around `ogl2_edge_buffer_fixed_layout` breaks in a different place than the formatter would choose. A few trailing comments, after an `edge(...)` call and a `doc_set_point_raw` call, are misaligned with their neighbours. Other test files and the selection-maps source have the same kinds of drift.

Judging by where the tool breaks lines, the configuration probably has a column limit around 100. It also appears to put short function bodies on their own lines and to want two spaces before a trailing comment, aligned within a block. I am not changing the configuration. I am bringing the files into line with it, so that later diffs only show real edits.

I could hand-tune each spot, or wrap the awkward tables in formatter-off markers to keep their compact layout. I prefer to accept the formatter's output as it is. Markers spread out over time and hide real drift. Hand-tuning would be undone the next time someone formats the file. The one cost I accept knowingly is in `kEdgeCases`. The entries that do not fit on one line get exploded, with one value per line after the name and the `Selection` initializer. That is harder to scan than the packed rows next to them. Still, each entry keeps the same positional values in the same order, so the table means the same thing.

The main thing to watch is that no token changes. The designated initializers such as `{.parts = {1}, .filter = 2}` must stay in the same order. The `Selection` defaults like `filter = 1` stay as they are. The lambda that turns case names into test names still replaces every non-alphanumeric character with an underscore, so the generated test names stay stable. The comments next to the `edge(...)` calls in `run_cases` must stay on the same lines so they still describe the right record. Only the spacing before them moves. The same goes for the "left out of run 1" comment.

The companion files need the same pass. The deletion and last-part cleanup tests have long `build_part` calls. The image-file tests have long lambdas in the `cases` table, a one-line `for` with an `if`, and a byte table that the formatter aligns in columns. The selection-maps source has one-line helpers like `entry_flag`, `cmp` and `ogl2_selection_maps_free`, plus an over-long `if` in `ogl2_part_edge_face_flags`. Other files may need it too, so I will run the formatter over the whole tree rather than file by file.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still build and pass with the same test names, including the parameterised `EdgeRecords` instances. A second formatter run over these files should also report no differences.